The drive choice on the splash screen and the device-selection dialog cannot be fully worked from the keyboard. Tab, Space, Escape and Enter should move between and act on every widget, and the focused widget should show a visible frame. Keyboard-only users currently cannot tell where they are.

The shared keyboard-focus class already builds the Tab order and reports the focused stop as an index, but screens cannot ask which button or list holds the focus. Without that they cannot draw a mark around it. They also cannot hand the focus back to a given button when a list closes on Escape. The splash screen needs to return focus to the "선택" button that opened the list. I'll add three things to the class: a query telling a screen whether a given list is focused, a query returning the focused button (null when a list or nothing has it), and a call that focuses a button by container and id. Focusing a button clears the button focus and the focused list, sets UI_FOCUSED on the target, and repaints.

For the mark itself I'll add one free painting routine here, so every screen draws the same two-pixel frame just outside the widget's rect. I'm not recolouring the widget's face, so its text stays readable. The header then needs <cstdint>, XRECT, and forward declarations of UIBTN and XDC. A test should run the drive choice by keys alone: Tab and Shift+Tab through the field, "선택", the open list and "확 인"; the arrows change the drive; Space opens the list, Escape closes it and focus returns to the button; Enter confirms.